Tests cannot simulate a process being killed right after a placeholder has claimed the target name during a rename. This crash window stays untested. We need a test hook that fires at that moment, so recovery after such a kill can be exercised and pinned down.

Today RenameSeams offers `afterLook`, called once a look finds a name free and before anything is put there, plus `byParts` for file systems that lose a folder's contents on rename. In RenameOverPlaceholder there is a separate moment after the placeholder is made and its fd closed. A kill there leaves a placeholder holding the name, and a later run has to finish or undo the placement. `afterLook` fires too early to reach that state. I'll add an `afterReserve` callback with the same signature and call it only when `err == 0`. That way it fires only when the placeholder really exists. I'll update the comment to cover kills and the new seam.

Recovery is what this seam exposes. FinishPlacement's `done` currently applies the mark's mode and times even on the ENOENT path, where the source folder is already gone and nothing shows that it was the one that run made. There it should keep the folder's own mode and times. HoldsWrittenMark probably also needs to recognise ".korvane-feeds", the mark earlier runs kept. A test should kill at `afterReserve` and check that a rerun leaves the target correct with its contents intact.